The native LocalConnection and Timer classes each carry their own copy of a loop that gives instances private fields: slots bound in a namespace no script can name. The copies are identical apart from the field names and the namespace key. That duplication should go away so that every native class gets its hidden fields the same way, with slot numbering and name binding unchanged.

Today InstallLocalConnection takes the instance traits and records how many slots already exist in firstSlot. It interns a private namespace keyed 0x10CA1 and then walks a names array up to kFieldCount. For each name it pushes a Slot binding and a SlotInfo. InstallTimer does exactly the same with key 0xF1A5E and five names. I want one inline helper in the shared native-support header, next to StrArg and the public-variable helper. It takes the machine, the class, an initializer_list of names and the key, and returns the first slot number. That needs <initializer_list> in that header.

Each installer then becomes a single assignment to firstSlot. kFieldCount is only used as the loop bound, so it can leave both Field enums. The Field enumerators must stay in the same order as the names passed in, because code probably indexes firstSlot plus the enum value. Tests should pin that LocalConnection's connectionName, client and isPerUser, and Timer's delay, currentCount and running, still read and write correctly, and that script cannot see these fields by their plain names.